The `ask` command prints only the answer text. When a reasoning model thinks before it answers, that thinking is silently discarded. There is also no way to see how many tokens a reply used or how long it took. I want two opt-in switches. `--show-thinking` streams the model's thinking as it arrives. `--usage` prints the token counts and timings once the reply ends. Both must go to standard error so that standard output still carries exactly the answer, and scripts that pipe it keep working. Both switches must work for a plain ask and for an ask inside a stored chat.

Today `ask` connects only `pieceReceived` and `errorOccurred`/`finished` on the `ReplyStream`. Each piece goes to `context.out`, and the event loop exits with `kOk` or `kFailed`. In the chat path, `askInChat` watches the `ChatProcess` update callback and prints the growing `content` of the reply message past `printed`. No path looks at reasoning or usage. The stream already emits a typed `eventReceived` with `ReplyEvent::Kind::Thinking` and `Answer`. The chat process is being taught to keep `reasoning` and a `usage` object on the stored reply, and it builds that object with a `ReplyMeter`. So the data exists, and the command just has to surface it.

The first decision is where the output goes. Standard output has to stay byte-for-byte the answer, because people redirect it, so thinking and usage both go to `context.err`. Thinking looks better dimmed, but escape codes must not land in a log file. I check `isatty(fileno(stderr))` once and wrap the text in the dim/reset sequence only on a terminal. Model text can carry control characters of its own, so I pass it through `TerminalText::clean` before writing. Thinking that is followed by an answer should end on its own line. I track a `thinkingOpen` flag and write a newline at the first `Answer` event after thinking. That way the thinking and a following usage line don't run together.

For the direct path I attach a `ReplyMeter` to `eventReceived` and time it with a `QElapsedTimer` in milliseconds. The meter and the timer are shared pointers, since the lambdas outlive the coroutine frame's locals. This keeps the counting in the one place that already knows how to measure first-token time and tokens per second, instead of a second hand-rolled tally in the CLI. On `finished`, if `--usage` is set and the reply did not fail, I end the meter, flush `out` first so the answer is complete, and print the stats. For the chat path there is no stream to hook. The session already stores `usage` on the reply, so at the end I read `last->value("usage")` through `ReplyStats::fromJson`. Thinking comes from the reply's `reasoning` string, printed incrementally past a `thinkingPrinted` counter the same way `content` uses `printed`. I skip it when the message is an error or `reasoning` is not a string.

The usage format should be machine-friendly. One JSON line fits, built from `ReplyStats::toJson` but limited to a fixed, ordered set of keys: input, output, reasoning and cached tokens, first-token and total seconds, tokens per second. A provider that sends no count for a key should not get a made-up zero, so absent keys are simply left out. On failure no usage is printed, because the error message is what matters there.

Argument parsing gains the two flags, collected into a small `AskOptions` struct. That struct is passed to both `ask` and `askInChat`, so neither signature grows a pair of loose bools. Without the flags, behaviour should match today: the meter still runs, but nothing extra is written.

The tests should pin the separation down. A run without flags against a scripted reasoning provider should give the answer on out and empty err. A run with both flags should give the same out, and an err of exactly two non-empty lines: the thinking undimmed, because the test's stderr is not a terminal, and a JSON object with the counts. The stored-chat expectations also change, since the reply record now ends with a `usage` object.